Several dialog source files each keep a private copy of the same small Qt helpers: a string converter and a function that builds a named push button with auto-default turned off. The copies have already drifted, since one takes a separate caption and another uses the name as the caption. The duplication should be folded into one shared place that all these windows use, so that button setup stays consistent. Visible behaviour must not change.

The phrase window defines its own anonymous-namespace `qs`, which wraps `QString::fromStdString`, and its own `button(parent, name, caption)`. That function creates a `QPushButton` with the UTF-8 caption, sets the object name from `name` and calls `setAutoDefault(false)`. The chart window has an identical copy. The opening-balance window has a two-argument variant that uses the name for both the caption and the object name. Each file carries its copy only because nothing shared exists. The variants already differ in signature, and any later tweak to button behaviour would have to be made in every copy.

I am moving these into a shared `shell/ui/widget_helpers.h` and deleting the local definitions. The shared function is `namedButton`, not `button`, because a generic name like that at namespace `tw` scope is likely to clash. It needs a form whose caption defaults to the name, so that the opening-balance calls keep working with two arguments. `qs` moves too. The chart window still calls it in its delete confirmation, and this file may use it elsewhere. I am keeping the object names byte-for-byte the same, including "将当前摘要插入到" paired with the caption "将当前摘要插入到...". UI tests most likely look widgets up by objectName.

Other windows may still define a local `button` or `qs` and need checking. A local `qs` in an anonymous namespace would clash with the shared one at call sites. A test should check that each button keeps its objectName and caption, and that autoDefault stays false.